The start-up check that stops a match from overwriting its own inputs compares the save paths against a list of the match's files that is built only from the names on the command line and in the configuration. The inputs are actually opened, and the saves judged, at their own moments. The list should describe the files start-up really opened and the save destinations as they were actually judged, so that the guard compares the same things the match will use. The error a user sees must stay the same, with the game log's problems reported before the results'.

Today `check_save_targets(opt, files)` does two jobs per save through the local `judged` helper: it calls `judge_save` on the path and then `check_save` against a guard drawn from `files`, all inside one `kimbly::expect`. The replay is handled first, with `SaveWay::InPlace`, and then the results, with `SaveWay::Replace`. The caller builds `files` beforehand with `match_files(opt)`, which lists the read inputs and the two saves purely by path. So the list describes names, not what start-up actually opened or judged. I want `match_files` to list the inputs from the opened files and the saves from their judged targets. That means judging has to happen before the list exists, and checking afterwards. So the one function has to split in two.

I'll make `judge_save_targets(opt)` do only the judging and return `SaveTargets`. `check_save_targets(opt, targets, files)` then does only the checking and returns nothing. The `judged` helper shrinks to a `check` that takes the already-judged target. The obvious route is to keep both judgments fatal inside `judge_save_targets`, but that reorders errors. Before, the replay was judged and checked before the results were even judged. If I let a results judging failure stop the program at once, it would hide a replay collision that used to be reported first. So the replay still stops immediately when it cannot be judged, as before, because nothing preceded it. A results failure is caught as a `std::exception` and kept in `results_failure` as an `exception_ptr`. `check_save_targets` checks the replay, then rethrows that kept failure under `tarnwick::CREATE_RESULTS_FAILED`, and only then checks the results. That preserves the old message order and text.

Edge cases follow from this. When the results could not be judged, `targets.results` is empty. The listing has to handle that: given a pointer to an empty judged save, it should list nothing rather than fall back to the path. The rethrow must come before `check` is ever reached with an empty target. A replay check only runs when `targets.replay` is set. The header comment moves onto `SaveTargets`, the new `<exception>` include is needed, and the caller in start-up now calls the judge, the listing and the check in that order.

Tests should pin down a few things. First, a replay path that collides with an input, together with a results path that cannot be judged, reports the replay collision rather than the results failure. Second, an unjudgeable results path alone yields "CREATE_RESULTS_FAILED" naming the path. Third, an unjudgeable replay still stops with `CREATE_REPLAY_FAILED`. Fourth, a save that aliases an opened input is still refused, and no file is left behind or changed.